The host-facing library has no way to read how far the air and ground profiles are cross-faded. It also cannot switch a cue channel on or off, set belt-mix weights, or limit a channel's input. Hosts expect to call getProfilAirTransitionStatus, getProfilGrdTransitionStatus, setActiveAxis, setBelt_Mix and SetInputDofLimitValue by those exact names. They should resolve from the loaded library. A fresh engine should report full air weight and no ground weight. Out-of-range arguments must be ignored quietly. The tests against the loaded library should also cover getMotionCueData's four arrays and its bad-index handling.

The loaded-library tests check several things today. Every listed export resolves, ending at getactiveProfil, and a made-up name does not. A fresh engine reports its defaults: transition status 100, 44 game data entries, active profile 0. Filter chain installs are validated. None of this touches the profile exports the header now declares: the two transition-status getters, setActiveAxis, setBelt_Mix and SetInputDofLimitValue. The engine gains matching members (airTransitionStatus, groundTransitionStatus, setActiveAxis, setBeltMix, setInputDofLimit). What the library test still has to prove is that the exported C entry points exist under those names and behave at the boundary.

Engine-level unit tests with a manual clock can cover the cue math. But they cannot catch a misspelled export, a wrong calling convention or a missing bool in the signature. So I extend this file. I add the five names to the resolve list, and I take each function through fn with decltype of the header declaration, so a signature mismatch fails to compile. For defaults, the header says the air weight is 100 when flying steadily. A fresh engine starts on profile 0, so I expect 100.0 for air and 0.0 for ground. These values come from trunc(weight * 100) clamped to 0..100, so exact equality is fine.

A new test covers getMotionCueData. For which 0 to 3, it should hand back a non-null array of 23 values, and the four arrays must be distinct from one another. For 4 and -1, the output pointer and count must stay as they were; I preset count to -7 and the pointer to the first array. Null output pointers with a valid index must not crash.

For the setters, the header states the valid ranges. setBelt_Mix takes profile 0 or 1 and index 0..42. setActiveAxis takes channel 0..22. SetInputDofLimitValue takes channel 0..7, forces [-360, 360] on 8 and 9, and ignores the rest. The test feeds each setter both in-range and out-of-range calls: belt index 43 and profile 2, axis profile 2 and channel 23, limit channel 12. The limit also gets 0xFFFFFFFF, because the parameter is unsigned. If it were ever narrowed to int it would become -1, and a careless check could index the limit array backwards. Channel 8 goes through the forced-range path. I toggle one axis off and back on so the engine is left as it started for later tests. These calls mostly prove nothing crashes; setActiveAxis posts a fade restart, and I do not assert on the fade here.

As a final sanity check, getactiveProfil still reads 0 after all the settings. No setter should flip the profile, because profile selection depends on the ground state, not these host calls. Deeper effects, such as clamped inputs or the belt sum landing in game data value 46, belong in engine tests with scripted telemetry.